The log plot page's side column of selectors uses plain native drop-downs and a native check list, unlike the well selector beside them. On a short window the column squeezes the well-top list, sometimes to nothing. The las, template and package selectors and the well-top list should behave like the well choice. The column should scroll rather than crush the list.

Today pnlLogPlot holds lasChoice, templateChoice and packageChoice as wxChoice, and wellTopList as a wxCheckListBox with a fixed 200-pixel height request. Only wellChoice is a ListChoice. All of them sit straight on the panel, so when the page is low the sizer shrinks the list. I am switching the three choices to ListChoice and the top list to CheckList, which lets me drop the wxChoice and wxCheckListBox forward declarations from the header. The controls move onto a scrolled column panel from NewPlotColumn, spaced with kPlotColumnGap, so the zone list keeps a minimum height of three rows and the column scrolls instead.

Because CheckList is added to the sizer through GetFrame(), every call site that touched the old types needs a look. Those are Append, Check, IsChecked, GetCount, selection and events. pnlCrossSection and dlgCrossSection get the same swap. Tests that tick rows with wxEVT_CHECKLISTBOX should keep working on CheckList, and saved page state should still restore the same selections after save and open.